The player ignores ReplayGain tags the user might prefer differently, and there is no way to choose how loud songs play relative to each other. It should be possible to pick track gain (the default), album gain or no gain, both in the Settings dialog and for `tunemoss play --replaygain`. The choice should be remembered and apply at once.

The Settings dialog currently holds the Copy To pattern, the exit question, tray minimising and the audio output combo. Store() writes those to the app settings, and MainWindow reapplies the audio device after OK. Nothing covers loudness. I add a combo like the audio output one, with three entries whose item data are the mpv values "track", "album" and "no". The labels describe the effect, but what is stored is the plain mode string. The initial index comes from findData on settings.GetReplayGain(). I clamp it with std::max(0, …), so a -1 from an unexpected value still selects track gain. The settings getter already folds unknown values to "track", so the clamp is only a safety net. That is why I need the algorithm header.

Store() writes currentData as a string through SetReplayGain. After the dialog is accepted, MainWindow passes the stored mode to the player's SetReplayGain, so the change takes effect at once. The CLI reads the same setting as its fallback. The test should open the dialog, check that "track" is preselected by default, choose "album", call Store(), and confirm that both the settings and the player report "album".